When a goto behaves oddly (it overshoots, hangs, or ends early) there is no way to see what the goto loop decided on each pass. Turning on motion debugging should write a line for every pass: where the axes are, how far they still have to go to the target, and what each axis is being sent to. It should also log when the goto starts and how it ends. This lets users and developers diagnose misbehaving slews from stderr without attaching a debugger.

The goto pass loop in GotoAxesThread works out each pass's command silently. The test suite checks only the result code and the move trace, such as "T0" for a sky goto to where the axes already point. The project has a debug-log facility under sidera/platform that is keyed on topics read from the SIDERA_DEBUG environment variable, and a "motion" topic fits this. I plan to log through it, so the output is off by default and costs little when the topic is off, rather than using ad-hoc prints. Each log line carries the command number, so interleaved gotos stay tell-apart: "axes goto #N". One line records that the goto takes the axes. Each pass then logs its current position, the remaining distance in degrees and the target, all to four decimals. If the pass moves, the line also shows what each axis is sent to, with an axis that stays put written as "stays at". If the pass has arrived it ends in ": arrived". A final line gives the result code and the reason.

The test sets SIDERA_DEBUG=motion and calls platform::ReloadDebugTopics, which probably needs to exist or be exposed so topics are re-read after startup. It captures stderr and runs a 5° goto on axis 0. It then checks for the take line, pass 1 moving axis 0 to 5.0000 while axis 1 stays at 0.0000, pass 2 arriving, and "ends (0): arrived". Afterwards it unsets the variable and reloads the topics so later tests aren't noisy. It uses find rather than exact equality so extra lines don't break it.